Errors are reported through one process-wide channel: anything can report, and anything can read what is pending. The fuzz harness has to wrap each run in a guard to clear leftover messages. It also cannot tell which program instance raised an error. I want each set of program owners to carry its own error channel, so runs stay isolated. The "error without a message" checks should look at that instance's messages.

Right now ProgramOwners builds the drive files, the error log, the window positions, the command processor and the backup control without any error channel. Errors go through static Reporter calls such as Reporter::Pending and Reporter::Report. That is why ReadBack and the fuzz entry points open a PendingMessageGuard first, to clear global state around each run. Once the session core owns a Reporter and hands it to its owners, the harness has to do the same. ProgramOwners gets a Reporter member, and it must be declared before every member that takes it, because members are built in declaration order and the owners keep a reference to it. ErrorLog, BackupControl, WindowPositions, CommandProcessor and SettingsFile all take it as their first argument. The guard goes away, since a fresh owners object brings a clean channel with it.

Compose loses its const. It builds a SettingsFile, which probably now holds a non-const Reporter&, so a const member can no longer pass the reporter in. The fuzz checks now ask owners.reporter.Pending() and no longer a global. The settings-read harness switches from "result < 0" to the ReadResult cases kLinesFailed and kUnreadable. The processor tests and the tagged-file fuzzer need the same wiring. A test should confirm that every failing read or failing command leaves a message pending on that instance's reporter, and that the settings round trip still matches.